When a module switch arrives while one of the current page's dialogs is open, the dialog stays open over the new page. This happens, for example, when another instance hands over and the switch is served inside the dialog's loop. A switch that takes a page away should also close that page's open dialogs, so nothing from the old page lingers.

Today `CCompressPartManager::SwitchTo` checks that the target page exists. It then asks `current_->ConfirmSwitch`, unhooks the old page and hooks the new one. It never touches the modal dialogs. A switch that runs inside a dialog's own message loop, such as a hand-over from another instance, therefore swaps the page out from under the dialog, which keeps running over the new page. I want `SwitchTo` to close every dialog on the stack through `CDlgModalStack::GetInstance().CloseAll()`, and only when `id != currentId_`, so a switch to the same page leaves its dialogs alone. I close them before `ConfirmSwitch`, because the dialogs belong to the page being left.

`CloseAll` lives in the modal stack. It closes top first and pops entries whose window is already gone, so the stack empties even then. Its header comment says each closed dialog answers 100. The test opens a tip box on module 5 and switches to 2 from inside its loop. It should pin down that the box is gone right after the switch, that its answer is `kPopped`, and that the stack count is zero.